Working out the end date of a task or absent row means walking the position's working calendar minute by minute from its start, every time an end is asked for. On large charts, and with long tasks, recalculating ends is slow. Ends should come from something faster where that is possible. They must stay exactly what the walk gives, including whether the end can be reached at all and how absent days are applied.

Today Document::endOver builds a WorkingTimeWalk through WalkFor(position, withAbsences, wholeDays) and hands it to WalkToEnd for each end. Every position shares one of a few work weeks (FWeekOf maps position to week). So I can keep, per week, precomputed working-day tables: without and with everybody's absent days, and in hours and in whole days, which makes four per week. A position's own group absences live in FAbsenceSpans through FAbsenceRangeOf. Baking them in would mean a table per group, so I pass them as a span at each look-up. When the table cannot answer, because the start falls outside what it covers, it has to be grown, or the lookup falls back to the walk. Unknown positions go straight to the old behaviour, and non-positive lengths end at their start.

Invalidation is the subtle part. New holidays clear all four tables. Changed absences clear only the with-absence tables, and only when the everybody-spans actually differ, since group spans are not stored in tables. SetPositions resizes FTables to the weeks. The caller must also collect absent days before asking when they are stale. A randomized test should compare EndOf with WalkToEnd across positions including -1, both flags, far starts, starts near kLastWalkDay, and zero or negative lengths. Partway through, absences should change, to check that the rebuilt tables still agree.